In the Wayland viewer, when the window comes back under a pointer that has not moved, for example because sway shows its workspace again, the viewer treats this like a pointer move and speeds up. It should stay at one frame a second. Only a real pointer move should make it run quickly.

The viewer runs at one frame a second while nothing is happening and speeds up when the pointer moves over the window. The cause is probably that the pointer-enter event is handled like a motion event. Sway sends an enter when the window's workspace is shown again, even though the pointer has not moved. Treating that enter as activity puts the window into the fast pace. I plan to change the pointer handling so that an enter only records the position, and only a motion event counts as activity. I still need to check whether a motion event that arrives right after an enter, at the same coordinates, would also wake the viewer. If sway sends one, it would need the same treatment.

For the test, I place the virtual pointer at 512, 384, the middle of the output where sway centres the window. Then I open the viewer and switch to workspace 2 and back to workspace 1, so the pointer enters the window again without moving. The test waits up to 2s for the next frame, which is the slow tick. It then expects no further frame within 600ms, which is what should happen if the pace stayed at one frame a second.